Today a staged JRW export can sit forever when no USB drive takes it. That happens when the drive session it was requested in has ended, or when it was requested with no drive at all. The screens then cannot request another export. Such an export should end as a failure with no media, so the next request can go through. Its file name and range should be fixed at the begin of the export.

Right now the USB Thread only ends a staged export through copyExportFromSdToUsb, and only when it serves the hand-off request. It reads the file name and range from gExportToUsbFileName and gStartTimeUtcSeconds/gEndTimeUtcSeconds while it writes. Those can change after the request. If the drive is pulled, or never arrives, nothing ends the staged export. Requests stay refused while an export is staged, so this is a deadlock. usbServeOneRequest also clears the hand-off word after the job. That depends on a priority static_assert to keep it from clobbering a newly staged hand-off.

The SD card service will capture the session generation, name and range in the status block at begin. I am declaring usbExpireStagedExport in this header. The USB Thread calls it before serving requests and also while it waits for a drive. It fails the export with USB_IO, no media, when the bound session has ended. For a driveless request it fails the export once JRW_EXPORT_DRIVE_WAIT_TICKS pass after staging with no session committed. I could instead expire from the SD Card Thread, but the USB Thread is the writer of the status block while the export is staged, so the expiry belongs with it. The header comments need to say the job writes what was captured at begin. copyExportFromSdToUsb will clear the hand-off itself before it ends the export. Tests should cover three cases: unplugging mid-stage, a driveless timeout, and a later drive not writing an old export. They should also check that the drive image passes fsck.